The tavo-sim program runs the virtual generator, prints the node it made, waits for SIGINT or SIGTERM, then prints packet, sample, sequence-error and underrun counts and can write a record. All of that lifecycle lives inside tavo-sim's main. Other commands, probably the demo and play commands that are gaining a progress line, need to run a generator that stays up in exactly the same way. The lifecycle should live in one shared place so that every program behaves identically. tavo-sim's output and exit codes must not change.

Today main in tavo-sim parses its options. It then blocks SIGINT and SIGTERM with pthread_sigmask before constructing VirtualGenerator, so that only sigwait sees the signals. It then starts the generator, returning 1 if that fails. It prints NodePath to stdout and flushes, and waits in sigwait. After the signal it calls Stop and prints the statistics line to stderr. If a record path was given, it splits that path at the last slash into a directory and a name, using "." when there is no slash, and calls WriteRecord, returning 1 on failure. Otherwise it returns 0.

I want to move this whole sequence into a shared RunStandingGenerator in a new sim/standing_generator header. It takes the options, the record path and a program name. The name is the prefix of the error and statistics messages, so each caller keeps its own "tavo-sim:" style. tavo-sim's main then just returns that function's result. The signal blocking has to move with it and still happen before Start creates the generator's thread; otherwise another thread could take the signal. tavo-sim no longer needs csignal or the virtual_generator header directly.

The new helper must keep the current exit codes exactly: 1 when start fails, 1 when the record cannot be written, and 0 otherwise. It must also keep the behaviour for a record path without a slash. The argument errors that return 2 stay in main. A test should start the helper, read the node path from stdout, and send SIGTERM. It should then check the statistics line and the exit status, both with and without a record path.